When a sender floods refused commands, the once-a-second summary reads "SENDER: N more refused in the last second: REASON". That line drops the command, so nobody can tell what was actually being refused. The summary should be the last refusal itself, written the normal way ("SENDER: COMMAND: refused: REASON"). When more than one refusal was held back, it should end with a note of how many more like it came in that second.

Right now `RefusalSummary` keeps an `m_quiet` hash from "SENDER\nREASON" to a bare count. The first refusal is written as it comes and later ones only bump the count. `summarise()` then builds its line from the key, split at the newline. The command text is thrown away, so the summary can never show what was refused. I'll make the hash value a small struct holding the count plus the last full refusal line, and update both in `take()`. In `summarise()` I'll print the stored line as it is and, only when the count is more than 1, append "(and N-1 more like it in the last second)". The line printed is itself one of the counted refusals, so it subtracts one.

An entry whose count is 0 is still erased. After printing, the whole struct is reset, which also clears `last`. The MaxSenders overflow and the `m_othersQuiet` handling stay as they are. The header comment's example needs the new wording. The flood test should stop matching the old phrase and instead check for "refused: this token may only watch (and " together with " more like it in the last second)".